The stores write rows with hand-typed SQL. Each INSERT, UPDATE or upsert lists its column names, its ?n placeholders and its excluded.x assignments as separate strings, and the SELECT column lists are written out again elsewhere. Adding or reordering a column means editing several places that have to agree, and nothing catches a mismatch. Each table's column list should be stated once, with the write statements following from it. The nullable-int read that the event store keeps to itself should be available on Statement for every store.

Right now the event, run and take-figures stores each carry long literal SQL. The take-figures upsert repeats every column but slot three times: in the column list, as ?1..?9, and in the DO UPDATE SET clause. The event store also keeps a local optionalInt helper that belongs beside optionalInt64At and optionalDoubleAt on Statement. I'll move it there as optionalIntAt and add three builders: insertSql, updateSql and upsertSql. Each takes a table name and an ordered QStringList. In insertSql and upsertSql, the position in the list is the parameter number. In updateSql, the key is bound last as ?n+1. In upsertSql, the key column is left out of the SET clause.

I'm choosing generated strings over a more general query builder because the stores already bind by index in a fixed order. A single list per table, shared by the SELECT column lists and the writes, is enough to stop drift. Each store then needs its own fields() or columns() list, the existing header needs a QStringList include, and the callers need switching over.

Tests should check the exact text of each builder for a small list: ?1 numbering, the key at ?n+1 in updateSql, and no "key = excluded.key" in upsertSql. The edge case worth pinning is a list that holds only the key, where upsertSql's SET clause comes out empty.